Loading a bundle's resources reports every failing resource map file as malformed, even when the file simply cannot be read, for example because of a permission problem, an I/O error, or a folder sitting where the file should be. Callers, and whoever reads their logs, cannot tell a corrupt file from an unreadable one. Loading should pass on the real reason, the same way property list reading already distinguishes these cases.

Right now MergeResourceFile returns a bool. It returns false when ReadPropertyListFile gives anything other than noErr, when the root is not a dictionary, or when a type entry has an empty name or is not a dictionary. LoadResources then turns every false into kPropertyListMalformedErr. So the status from the read is thrown away, and with it the fnfErr, ioErr or permission error that the reader reports. I will make MergeResourceFile return an OSErr instead. It returns the read's status unchanged when the read fails, and kPropertyListMalformedErr only for structural problems. LoadResources passes on the first status that is not noErr. I keep the early stop, so files after a failing one are still not merged. resFNotFound for a bundle with no map files stays as it is. Translating the status inside LoadResources would be the other option, but then the helper would still hide why it failed.

ReadPropertyListFile returns an OSStatus while these functions use OSErr, so the narrowing needs a look. The usual error codes fit. Callers of LoadResources that expect only the two old errors should probably be checked. A test should put a folder in place of a resource map and expect ioErr, then put junk in a map and still expect kPropertyListMalformedErr.